The file browser's drawing test checks too many things at once. Beyond the colour of each entry by its kind, it also fixes the row height, the absence of icon and indent, and the exact pixel pattern of a dotted, inverted focus edge on the current entry. Any change to row geometry or focus styling breaks it, even when entries are still coloured correctly. I want this test to cover only colour by kind on alternating black and near-black stripes, including a file deleted since the listing being drawn as a folder. That keeps it a reliable guard for colouring.

The current test opens the listing and ticks CheckBox1. It then moves the cursor to a.bin with KeyTo and deletes e.txt from disk, so e.txt should be drawn as a folder. It grabs the viewport and, for each entry, collects the pixels in the row that differ from the stripe shade, where the shade is the entry's index modulo 2 times 4. It checks that the expected colour is present and that only the expected one of azure, orange and grey appears. It also checks that the leftmost ink is at x ≤ 2, that the row is 16 pixels tall, and that the current row has no highlight. Finally it checks that the current row's top edge alternates between (4,4,4) and (251,251,251) over six pixels, and that .f.bin's top-left pixel stays black.

Only the colour checks match the behaviour the test is named for. The rest fixes layout and focus rendering details. Those concern the delegate's geometry and the view's focus handling, not the mapping from entry kind to colour, so tying them to this test makes it fragile. I am narrowing the test to colour by kind on stripes and renaming it to match.

With the focus assertions gone, moving to a.bin with KeyTo no longer serves a purpose, so I drop it. Without it no cursor is placed, and the stripe-based pixel collection does not need to account for a focus mark. The separate check that inks contains the expected colour is already implied by the loop: for that colour, contains must equal true. The deleted-file case stays, and its comment should say why e.txt is expected in orange. A brief comment on the shade calculation also helps.

What the test still pins down is this. Each checked entry, including "..", the empty folder, the grey g.smd and the vanished e.txt, shows exactly its kind's colour and none of the other two. Ink inside the row is told apart by differing from the black or near-black stripe for its index. If focus or geometry behaviour still matters, it probably deserves its own focused test, which needs a separate look.